Saving from the emulated drive 8 into a host folder loses names. A name with a slash, a control byte or a graphic character is changed on disk, so LOAD with the same name then misses it. Names longer than the 16 bytes a 1541 keeps are not cut the way a real drive cuts them, and long host file names break the directory's columns. Saved names should come back exactly as typed, long names should behave as on a 1541, and a save into a read-only file, folder or disk image should fail cleanly without harming what is already there.

Today `host_from_petscii` lowers A–Z, turns shifted letters and 0x61–0x7A into upper-case host letters, and replaces every byte below 0x20, above 0x5F, or equal to '/' with '_'. That replacement is lossy. "A/B" goes to disk as "a_b", and the folder listing reads it back through `petscii_from_host` as "A_B", which no longer matches what the user saved. Two different names can also land on the same host file. The mapping needs a way back, not a placeholder.

I'll write each byte a host name cannot hold, or would not return unchanged, as %XX with lower-case hex. That covers control bytes, '/', 0x60, 0x7B through 0xC0, and everything above 0xDA. '%' itself must be escaped too, or a literal "%41" in a saved name would decode wrongly. `petscii_from_host` then decodes a '%' followed by two hex digits and leaves any other '%' as it is. I prefer this to swapping in some other single placeholder or to a side table of names: it stays readable on the host, needs no extra state, and is decoded by the same function the listing already calls. One consequence I accept is that an existing host file that happens to contain "%41" now lists as "A". The expectation in the name test changes to match, so "HELLO/\xC1" "1\x05%" becomes "hello%2fA1%05%25".

Length is the second problem. A 1541 keeps 16 bytes of a name. `drive8_load` should cut a non-directory pattern to that limit before matching, and `folder_files` should cut each listed name the same way, so a long host name lists as its first 16 bytes with the quote and padding columns intact. Saving a long name has to store it so that loading by the full name and by its 16-byte prefix both find it, and a second plain save reports EXISTS. Whether the save path already cuts names is something I still need to check, and fix if it doesn't.

The read-only cases are what a user hits outside CI. An `@0:` replace of a file the user may not write must return WRITE_ERROR and leave the bytes alone. A writable file inside a folder the user may not change should be rewritten in place, not replaced by a temp file and a rename, so its mode and hard links survive and no stray file is left behind. A new file in such a folder is a WRITE_ERROR. A read-only .d64 must refuse a save, while a writable one accepts it. I need to look at how folder and image saves currently open and replace files to see what has to change there.

Testing this is awkward because CI runs as root, and file modes do not bind root. The test therefore chowns the tree to 65534, forks, and in the child drops groups, gid and uid before doing the saves. Gtest failures inside the child do not reach the parent, so the child exits with a status based on `HasFailure` and the parent checks that status. The parent then restores the folder's mode and checks the files.

The tests should pin down several things. Names with '/', 0x5E/0x60/0xA0/0xFF/'%', an embedded 0x01, and a long name with a comma must each save, load by full name and by the 16-byte prefix, refuse a second save with EXISTS, and appear in "$" as a quoted, padded PRG line. A long host file name must list cut to 16 bytes. For the read-only cases, the untouched files must compare equal byte for byte. The twin hard link must show the rewritten bytes, the file keeps mode 0640 and a link count of 2, the writable image changes, and the writable folder still holds exactly three entries.